The command-line import of a heightmap into a world gives no sign of progress. It first loads the world and then imports the relief, and both can take a while. Users at a terminal need feedback that the command is working. Output that is piped or scripted should stay clean.

runImport parses the options and checks the scale. It then loads the world with line.loadWorld and calls importRelief. It prints nothing until the levels are written or an error is reported. The other long-running commands (generate, export, check) are getting the shared Progress helper from world/progress.h, so import should follow the same pattern. A separate reporter just for this command would drift from the others. Progress probably writes only to a terminal, which a companion test named progressOnTerminalsOnly is meant to pin down.

I create Progress before the world loads. If loading fails, I return early without calling finish and leave cleanup to the object, in the same way runExport does. After a successful load I mark 0.1, since the import is the larger part of the work. I call finish with imported.ok() before the result is reported, so the progress line is closed before any message or summary is printed. importRelief keeps its signature and takes no progress argument, unlike exportMesh. The test should check that no progress text appears when stdout or stderr is not a tty.